The CopyToLocal, IR file select and web search buttons are dispatched by a hand-written switch that is repeated in both the reverb processor and its view. Any new file button or id change must be edited in two places, and the copies can drift. The button-to-action mapping should live in one place.

Right now Reverb::runAction and ReverbView::runAction each map param::kCopyToLocal, kIRFileSelect and kWebSearch onto calls on the FileActions object. For copy-to-local, each call site also passes the current IR path it gets from currentIRPath(). The FileActions class already owns all three operations, so it is the natural owner of the id-to-operation mapping. I'll give it a run(int actionId) method that switches over those three parameter ids and ignores any other id. That means including ParameterTable.h for the constants.

Each caller then keeps only the ids it handles itself and forwards everything else to run. Reverb handles kReset. The view keeps its existing shaping and analysis case and forwards from its default branch. Because run does nothing for unknown ids, forwarding every leftover id is harmless. A test should check that each of the three ids triggers the matching operation, with copy-to-local getting the current path, and that an unrelated id such as kReset has no effect inside run.